The main translator window's code is more cluttered than it should be. To translate, it converts the input to raw UTF-16 and back by hand. The translation field is a bare Qt line edit, not one of the toolkit's own controls. Control settings use unqualified names, and the window icon is only an on/off switch, so the toolkit itself has to know the app's artwork. I want the main form, and the other forms, to describe themselves purely through the toolkit, with app-specific pictures owned by the app. Translation should be a single call on Qt strings. Behaviour and appearance must not change.

Today Form1 pulls in one broad toolkit header and also reaches past it to QLineEdit for txtDisplay. Command1_Click reads txtMulti->text() and allocates an uninitialised QString of the same length. It hands the UTF-16 buffer to vexlor::TranslateText through a reinterpret_cast to char16_t and inserts the result into the line edit. Another caller already wraps the same conversion, going through std::u16string instead. So the bridge between QString and the UTF-16 translator is written twice, in two different ways. That is the real smell.

The fix I want is a Qt-facing TranslateText overload that takes and returns QString, living in its own header. Command1_Click can then become one line: insert vexlor::TranslateText(txtMulti->text()) and set focus. The other caller's translated() helper collapses the same way. I prefer this to keeping the by-hand buffer, because the cast and the fixed-size output are easy to get wrong. The buffer also silently assumes the output has exactly as many code units as the input. The overload should keep whatever length rule the translator has, and that belongs in one place.

For txtDisplay I want a toolkit single-line control, TextLine, in place of QLineEdit. Then the form only talks to Toolkit types. Form1.h stops forward-declaring QLineEdit and QPushButton and includes Form.h, TextBox.h and TextLine.h directly. The constructor fetches the control with control<TextLine>("txtDisplay"). It still calls insert and setFocus on it, so TextLine needs to offer both with the QLineEdit meanings, or derive from it. That needs a check before I lean on it. txtDisplay_Change presumably connects to a change signal too, so that has to survive.

The design tables change shape alongside this. Settings become the scoped Setting flags (Setting::AutoSize, Setting::Default, Setting::MultiLine, Setting::KeepSelection, Setting::Cancel). Form's constructor tests them with testFlag and the & operator. The icon field stops being a bool and becomes a function returning the icon: appIcon here, nullptr on the splash screen. Form checks it and calls it, so the artwork functions can sit in the app's own Artwork header outside Toolkit. The picture tests then refer to splashLogo() and appPicture() without the Toolkit prefix. I drop the border field from Form1 and frmSplash. The window-flag setup in Form works from caption, controlBox and taskbar and doesn't appear to consult a border style. That needs confirming across the other forms, since any form still setting .border won't compile. frmAbout probably needs the same edits.

Edge cases around translation matter. Empty input should insert nothing and still move focus to txtDisplay. Multi-line input from txtMulti comes through TextBox::text(), which restores each line's original break characters. Depending on TextLine, those breaks may be stripped or kept when inserted into a single-line field, so behaviour on CR/LF input should stay as it was with QLineEdit. Surrogate pairs must survive the QString round trip unchanged.

Tests should pin down a few things. Pressing Command1 must put exactly the translated text into txtDisplay and give it focus, including for empty and multi-line input. The QString overload must give the same result as the UTF-16 path for the same input. Findig txtDisplay by name must yield a TextLine. The existing crispness tests for the splash logo and about icon should still pass against the relocated artwork functions.